When a SCPI power supply is asked for more than it can deliver (say 32 V on a 30 V / 3 A unit), the link only finds the unit's ceiling after the fact. It sends the too-high setpoint and learns the limit from what the unit reads back. SCPI units can report their own maximum when asked. The link should learn the maximum from the unit when it connects, so that out-of-range setpoints are never sent to a SCPI unit. The firmware test's expectations for SCPI should say exactly that.

Today the firmware test for over-maximum setpoints runs several rows: plain text, SCPI, a text unit already at its maximum, and slow text firmware holding 2 V. Each row says how often the 32 V setpoint goes out. For both text and SCPI that count is 2, and the test checks that the learned maximum is {3000, 3000} from the read-backs. The slow-firmware row uses 0 to mean "don't check the count", because timing decides it. The check is skipped when askedSends is zero.

SCPI gets queries for "VOLT? MAX" and "CURR? MAX". The simulator's responder answers them from the supply's maximum. On connect the SCPI driver can ask these and cap setpoints before sending them. A unit that lacks the MAX form stays silent or answers with an error text, and neither parses as a number, so it falls back to learning from read-backs as before. For SCPI, then, the 32 V command should go out 0 times. That clashes with 0 being the "skip" marker, so I change the sentinel to -1, update the slow row to -1, and make the check run when askedSends >= 0. Then the SCPI row really asserts a count of zero instead of quietly skipping it. Keeping 0 as the marker and adding a separate flag would also work, but a negative count that can never be real is simpler and keeps each row one line.

The SCPI row still expects "VOLT 30.00" as the capped send and LearnedMaximum of {3000, 3000}. Those now have to come from the MAX replies. A comment on the SCPI row explains why 32 V never goes out. The text rows other than the slow one keep their count of 2.